A huge allocation request, one near the top of size_t, can be answered with a small recycled block instead of failing. The out-of-memory path should log and exit fatally as it does for other impossible sizes, even when a freed empty block is waiting to be reused.

Today TakeKept and Keep both find a row of kept blocks with (area + AREA_STEP - 1) / AREA_STEP and reject the result only when it is at least KEPT_STEPS. For an area within AREA_STEP of the top of size_t, that addition wraps. The step then comes out as a small number, probably 0. If a zero-sized block was freed and kept earlier, TakeKept hands it back for a request it can never hold, and the request never reaches the fatal out-of-memory path.

I want a single helper that both functions use. It compares the raw area against (KEPT_STEPS - 1) * AREA_STEP before any rounding, returns KEPT_STEPS as the "too large to keep" answer, and otherwise uses StepArea(area) / AREA_STEP. The callers then test for KEPT_STEPS with ==. I prefer this to patching the arithmetic separately in each caller, so the two functions cannot drift apart again. Keep takes a uint32_t area, so it does not wrap the same way, but sharing the helper keeps the two mappings identical. The death test should first free AllocBasic(0) so a step-0 block is kept. It should then request SIZE_MAX - 3 and still expect exit code 255.